Today an unfinished puzzle is kept only when the main window closes or the desktop session ends. A crash, a kill or a termination signal loses the whole game. Starting a new board also deletes the kept game at once, before the new board is ever played, so an abandoned build loses it too. If keeping fails at close, the player only gets a notice and the window closes anyway. The game should be kept continually while it is played, including on a termination signal. The old kept game should survive until a new one replaces it. When keeping fails at close, the player should be able to save the game elsewhere, close without keeping it, or go on playing.

Right now the comforts code writes the resume file in two places: closeEvent, through SaveResumeFile, and a commitDataRequest lambda for the session's end. If closeEvent's write fails, it calls Inform and then closes anyway, so the player has no way to rescue the game. BuildBoard calls RemoveResumeFile as soon as any board is built, and that includes the kept game being played again. So if the program dies after a build, nothing is left on disk.

I want keeping to follow play. RefreshComforts already runs after every change to the board, the cursor or the mode, so it is the natural place to ask for a keep. Writing on every keystroke would hammer the disk, so KeepGameSoon only starts a timer, and a burst of keys ends in a single write about kKeepDelayMs after the last key. A periodic keep every kKeepEverySeconds carries the clock along. KeepGame remembers the text it last wrote in keptText_ and skips a write when the text is the same, so the frequent calls cost little. I am moving this out of the comforts file into its own source. CreateKeeping is called from the constructor to set up the timer. closeEvent is declared in the header with its new contract, and the commitDataRequest connection leaves the comforts file along with it.

Ownership of the file matters. boardIsKept_ says whether the file on disk holds this board's game. BuildBoard now only calls ForgetKeptGame, and the file stays until the new board is actually kept over it. AdoptKeptGame covers the board that was just loaded from the kept file: it is marked as kept and rewritten at once. On solving, RemoveResumeFile runs only when boardIsKept_ is set, so finishing a fresh puzzle does not wipe a different kept game that was never overwritten. A termination signal goes through KeepGameWithoutAsking, which writes at once with no dialog, just as the session's end does. When the close-time keep fails, AskWhenKeepFails gives three choices: SaveElsewhere, CloseWithoutKeeping, or Cancel, which ignores the close and goes back to play.

Tests should pin several things down. A burst of moves produces one write after the delay. An unchanged game is not rewritten. Building a board leaves the old file on disk until the new board is kept. Solving a board that was not kept leaves the file alone. An adopted game is rewritten immediately. The signal path keeps the game without showing any dialog. Each of the three failure choices at close behaves as described, with Cancel leaving the window open.